Today the PCM bookings list lets a user edit the current booking even without the write right on the bookings table. The list should refuse editing for such users and be able to say why, so the screen can show the row read-only with the reason.

Right now TPCMBookingList::CanEditCurrent only checks that qvrsBookings is active, that a record is selected, and that the row's CalcPassField is not above zero. It never asks whether the user may change the bookings table. So the form enables delete and editing, and the refusal only comes later, from the database's write-right check. I want the list to expose that refusal up front. It should pass FDb and the bookings record set's SchemaName to the shared ChangeRefusal helper, so the wording and the rule match what the database itself applies. The forex trade list and the PCM and Forexa configs get the same kind of accessor.

CanEditCurrent then returns false whenever that reason is non-empty, even for uncalculated rows. The bookings form needs matching changes. It should show the reason in a label, disable New, Copy, Delete, Post and Cancel, and enable Copy only when the reason is empty. A test should pin down two things: without the right, CanEditCurrent is false for a row with CalcPassField at or below zero, and ReadOnlyReason is non-empty. With the right, behaviour stays as before.